Plotvane has no way today to look inside a folder or to learn which drives a user can pick from, so nothing in the program can show a browsable list of files and folders. We want the platform layer to give two things. The first is the folders and regular files in a given folder, with each marked as a folder or not and as hidden or not, the way a file manager shows them. The second is the set of drives, which is "/" plus the removable and mounted volumes a user would recognise. Both must work the same way under Qt and in the scripted headless tests.

The POSIX file helpers can read, write, remove, replace and append files and change the working directory, but none of them enumerates a directory, and the Platform interface has nothing about mounts. A file browser needs both, so I am adding a virtual listFolder and mountedVolumes to Platform. The real directory walk goes in posix_files, because Qt and headless already share those helpers. The Qt side gets its raw mount points from QStorageInfo, and the headless side returns a scripted list.

For the listing I use opendir/readdir and stat each name with fstatat on dirfd(folder), passing flags 0 so symbolic links are followed. A name that vanished or a dangling link fails the stat and is skipped quietly instead of failing the whole listing. Anything that is neither a directory nor a regular file is dropped. "." and ".." are excluded, and a leading dot marks an entry as hidden. readdir signals an error only through errno, so I clear errno before each call. If the loop ends with errno set, I return that error and leave the caller's vector alone: results collect in a local and are moved in only on success. An opendir failure returns errno directly. The directory is always closed.

The mount filtering is pure, so I am making it a static userVolumes that tests can call without Qt. It trims trailing slashes but keeps "/" itself. It keeps a point equal to /media, /mnt or /run/media or lying under one of them, and it checks for a separator right after the prefix so that "/mntx" does not match. It sorts and de-duplicates, then puts "/" first. Tests should pin the prefix boundary, the slash trimming, duplicates, and the order with "/" first. For listFolder they should cover the hidden flag, skipping a broken link, and the caller's entries staying unchanged on failure.